The request tests are flaky on a loaded machine. A first request or reply can be held back for seconds, and tight timing bounds fail even when no time-out or repeated attempt happened. The tests should fail only on real hold-ups, such as a 2.0 s time-out, and not on a slow machine.

The fixture's SetUpTestSuite creates the SimRobot and a JMKClient, calls Init, and starts testing right away. If the first request or reply goes out before its reader has discovered the writer, it waits for a heartbeat, and that can take seconds. A test's first call then looks like a time-out. So after Init I wait until the simulator reports the request endpoints as matched, asserting on WaitRequestsMatched with a 10 s limit. The other fixtures need the same wait. A plain sleep would be either too short or wasteful, which is why I wait for the match instead.

In EmptyReplyPayloadDoesNotHoldBackTheNextReply, the bound of 1.0 s is tighter than it needs to be. What the test has to rule out is a time-out of 2.0 s followed by a repeated attempt. A bound of 1.5 s still catches that and leaves room on a loaded machine, so I loosen it to 1.5 and say why in a comment. The test should still pin down that call() returns QOR_OK after an empty raw reply, well under one time-out.